The window loads any firmware file and hands it to the controller as it is. It never checks whether the file is valid Intel HEX. A truncated or corrupted file still gets a target preselected and the target buttons locked, so a single click on Program erases the controller for a bad image. I want a damaged image to be reported when it loads. It should preselect no target and leave no earlier target chosen. Choosing a target by hand should then require an explicit yes from the user, with No as the default answer.

Today the header gives TForm1 no state about whether the loaded image is sound. ShowMessageBox takes text, caption, icon, buttons and a line mode, but it has no way to set a default button. MessageBoxRequest, which MessageBoxHook receives, does not carry one either. For a risky question like "program this damaged image anyway?", I want No to be the default so that pressing Enter does not erase the controller.

In this header I add a defaultButton field to MessageBoxRequest, initialised to NoButton. I add a matching trailing parameter to ShowMessageBox, defaulting to NoButton, so existing callers stay unchanged. The implementation forwards the value to the hook and calls setDefaultButton only when a real button is given. I add a member flag, ImageDamaged, set from the Intel HEX check in Button2Click. I add a private helper, TargetChoiceConfirmed(QRadioButton*), that the radio-button click handlers call before OnTargetChosen. It returns true at once for a sound image. Otherwise it asks, and on a No it unchecks the chosen button so that the UI matches the session. The flag must be set before the preselection or unchecking in Button2Click, because checking a button fires its handler. Tests should pin down several things. The hook should receive the default button. A damaged load should leave both buttons unchecked and enabled, with the target set to None. A No answer should uncheck the button and keep the target None, and a sound image should never ask.